The helper that turns UTF-16 text into raw bytes for registry values and file contents is called `utf16_bytes`. The name doesn't say which byte order it produces, and the bytes are compared against real registry data and backup files. The helper should have a name that states the encoding it produces. Every caller, in the tests and elsewhere, should keep producing exactly the same bytes.

Today the tests build their expected bytes with `utf16_bytes`. One check holds the registry component value, a REG_SZ-style path with a trailing `\0`, against the machine snapshot. Two others search the backup file for `Tool.File\Link]` and `runas`. Another file's `sz` helper wraps it too, appending two zero bytes for the terminator. These are all byte-exact comparisons, so the name should tell a reader the output is UTF-16 little-endian. I'm renaming the helper to `to_utf16le_bytes`. The other option is to leave the name alone and add a comment. I'd rather the call sites read clearly on their own.

This is a pure rename. The bytes don't change, so every existing expectation stays the same. There are a few details to keep. The embedded `\0` in the `sv` literal must still be carried through as two zero bytes. The `sz` terminator still comes from `sz` itself, not from the helper. I probably need to search the whole project for any remaining `utf16_bytes` callers and for the declaration, so the build doesn't break. No new test is needed. The existing snapshot and backup assertions passing unchanged is what confirms the behaviour is the same.